The check for whether a two-byte sequence is a small Polish letter is written out three times: in the word validator, the answer-form validator and the one-byte conversion. The copies drift. One keeps its own byte table instead of using polishLetters. The recognition should live in one place, so every caller agrees on what counts as a Polish letter.

In wordProblem, any byte of 0x80 or above with a following byte takes two bytes via substr. It compares them against each entry of polishLetters with a flag loop and skips the second byte on a match. answerFormProblem has the same loop. oneByteForm has its own hard-coded pairs table and maps the index found to 'A' plus that index. Three copies of one rule means a fix to one silently misses the others. I'll add a single helper next to tileCodeOfChar and letterBytes that returns the TileCode (26 plus the index into polishLetters) or -1. It uses compare rather than building substrings. Returning the code rather than a bool lets oneByteForm use it too, with code minus 26 replacing the old index.

The edge case is a lead byte at the last position. The helper returns -1 when i + 1 is at or past the size, which matches the old guard. The 0x80 test goes away, but an ASCII pair never equals a Polish letter, so behaviour should not change. Tests should cover a trailing lone lead byte, a valid lead byte with a wrong second byte, and each of the nine letters in both validators and in oneByteForm.